Some old Windows metafiles draw wrongly, or are handed to the system's metafile player even though they are damaged. Today we pass the player the file's raw bytes, and it trusts the header's sizes and each record's counts. A header whose size field is wrong, a file with no end record, a record that runs past the end of the bytes, or a polygon or text record that claims more points or characters than it holds should be refused with a reason. A header that merely understates its total size should still load.

Right now LoadMetafile checks that at least 18 bytes follow the header offset. It takes the header's word count times two, clamps that to the bytes we hold, requires at least 18, and passes that span of bytes_ straight to SetMetaFileBitsEx. The clamp keeps the total length in range, but the player still reads the header-size word and every record's size and parameter counts as given. A header size of 0xFFFF, a polygon claiming 60000 points in three words, or a text record claiming 5000 characters can still make the player read past the bytes it was given. Tightening the clamp cannot fix that, because the bad values sit inside the records. So I will walk the records in a separate helper, CheckedMetafile in reader-windows/MetafileRecords.h. It builds a copy that ends at the end record and has a corrected header, and it hands back a damage reason through an out-parameter when it refuses. An empty result means refusal, and Refuse gets that reason.

The placeable-header reading still comes from bytes_, and SetMetaFileBitsEx now takes the checked copy and its size. Tests should cover the following cases:
- a good file loads;
- a huge header size is refused;
- a file missing its end record is refused;
- overcounted polygon and text records are refused;
- a record cut off by the end of the bytes is refused;
- a header whose word count covers only the header still loads.

Every refusal should carry a non-empty reason.